Switching the measuring line left or right (MLL/MLR), or toggling the BEZUG reference button, in the parallel form feels sluggish. Both diagrams get redrawn several times for one click. Each of these actions should trigger a single redraw, so the form stays responsive.

In knopfKlick, the MLL/MLR branch calls linien_->updateML and the BEZUG branch calls linien_->setGerOrPar. Each branch then calls aktualisieren(-1). From the comment I want to add, updating the line sets several keys on the way. Probably each of those goes back into a path that redraws both diagrams while anzeigeBereit_ is true. So one click causes a chain of full redraws before the final aktualisieren even runs. The fix is to suppress drawing during the line update and redraw once at the end.

anzeigeBereit_ already gates drawing, so I don't need a new flag. I also don't want to restructure updateML and setGerOrPar to batch their key writes. I'll use std::exchange to set the flag false and keep its old value, then restore that value rather than forcing true. That way a form that isn't ready yet stays not ready. The trailing aktualisieren(-1) then runs with the restored flag. I need to add the <utility> include. If updateML could throw, the flag would stay false; I should check whether that matters here. A test should count diagram redraws per MLL/MLR/BEZUG click and expect exactly one, with the same end state as before.